When the player runs on a terminal, Ctrl-Z is turned off because a stop would leave the synthesizer sounding and the terminal raw. Keys are also read one byte at a time, so arrow, function and Alt keys arrive as stray bytes. Ctrl-Z should suspend playback cleanly, muted, and resume after fg. Multi-byte keys should be recognised whole and ignored.

Today the RawKeys constructor clears ICANON and ECHO and sets VSUSP to _POSIX_VDISABLE, so Ctrl-Z does nothing. read_key polls and reads a single byte, returning it as an int, or -1. An escape sequence from a cursor key therefore reaches press_key as separate bytes, and an ESC followed by letters could probably be taken for commands.

I am moving the setup into an enter() method that does nothing if the terminal is already active, and that reads the terminal's modes afresh. That way, after restore, a stop and fg, the player can go back into key-at-a-time mode over whatever the shell left. VSUSP stays enabled, so ISIG delivers SIGTSTP, and the player catches it to mute first. read_key now fills a buffer and feeds a KeyDecoder byte by byte, then hands back a whole Key. While a sequence is pending it polls for escape_wait_ms rather than the caller's timeout, and on expiry it takes expire(), so a lone Escape still comes out as a key. Bytes left in the buffer are decoded before the next poll. press_key has to take a Key. Tests should cover arrow and Alt keys doing nothing, a bare ESC expiring, and two keys arriving in one read.